In the bill entry windows, prices, quantities and amounts appear in the grid exactly as typed: "2.5" next to "5.00", with no thousands separators. They ignore the price, count and money display formats that are set in the run-time settings and that the rest of the program follows. Opening a saved bill also cuts off long product names, because the columns keep their fixed widths. The grid should show numbers in their set formats, and the editor and the stored and posted values must keep what was typed. An opened bill's columns should widen to fit its lines, as the lists do.

Today `layOutGrid` takes the column widths and a plain list of number columns. It sets each width, falling back to 80 beyond the list, and sizes the grid to the sum of the widths plus its frame. It then right-aligns the number columns in all `kLines` rows. Nothing records what kind of number a column holds, so the grid can only paint the cell text as it is. `EditRecord` and `ViewRecord` load the record, mark it clean and show it, and the widths never change after layout.

The formats live in `rt().PriceSet`, `rt().CountSet` and `rt().MoneySet`. I will not rewrite cell text into the formatted form. The cells are what `cell()` reads, what the editor opens with and what gets stored. Formatting them would turn a typed 2.5 into "2.50" in the books and lose precision under a coarse mask. I will leave the data alone and change only the painting. `BillGridDelegate` already exists and is a friend. Overriding `initStyleOption` there and replacing `option->text` with a new `shownCell(line, column)` changes what is drawn and nothing else. `shownCell` looks up the column's `ColumnFormat`, picks the matching mask and parses the text with `ParseBillNumber` into a `Money`. It returns `value.format(mask)`. General columns, an empty mask and text that does not parse all come back unchanged. The unparseable case matters: if the books will refuse a value, the operator should see exactly what was typed.

To know each column's kind, the second argument of `layOutGrid` becomes a `QMap<int, ColumnFormat>`. It is kept as `m_formats`, and its keys drive the right alignment as before. `ColumnFormat` lives in `common/DBGridEh.h`, so the header forward-declares it and includes `QMap`. Every subclass that calls `layOutGrid` has to be updated to say which of its columns are Price, Count or Money. That still needs a pass over the trade and other bill windows.

For width, I add `fitColumnsToLines`, called after a successful `LoadRecord` in both `EditRecord` and `ViewRecord`. For each column from 1 on, it takes the widest `TextWidthUnits` over all lines. It measures the shown text, so formatted amounts with separators count at their real length. It then sets the width to the larger of the laid-out width and a capped fitted width. Column 0 keeps its width. This fitting should use the same unit measure as the lists. The lists' per-units pixel arithmetic in the grid code is private to `DBGridEh`, so it moves into a free helper, and a `FittedColumnWidth` with its cap should sit next to `TextWidthUnits` for the bill window to use. Keeping the laid-out widths in `m_laidOutWidths` means fitting never shrinks below the design. The grid-sizing half of `layOutGrid` becomes `sizeGridToColumns`, so the fixed grid size follows the widened columns. The horizontal scroll bar stays off.

Edge cases: blank cells do not parse and stay blank. The masks may be unset, and then the raw text shows. Because widths are never reduced, a short bill keeps the designed layout. A new bill is never fitted, because only the load paths call the fitting.

The test sets the three formats and stores a draft with a long product name, then opens it for editing and types 2.5 into the price. It should check that quantity shows "2.000" while holding "2", that price shows "2.50" over "2.5", and that a 400×3 amount shows "1,200.00". It should also check that the editor reopens with "2.5", that the name column fits the long name without passing the cap, and that posting succeeds with 2.5 stored as the price.